Several test programs each carry their own copy of two pieces of setup. One counts the messages in a Maildir folder that are not marked deleted. The other points HOME, the XDG directories and the D-Bus session address into a scratch directory, so that a test never touches the machine's keyring, settings or bus. The copies can drift apart. Each should live in one shared test helper place.

The same loop appears in ComposeTest::onServer and in the journey test's onServer. It walks "cur" and "new" under a folder directory and counts files whose flags after ":2," lack 'T'. The two callers differ only in how they build the path: the journey test maps INBOX to the Maildir root, and ComposeTest always prefixes "/.". So the shared helper should take the finished folder directory, and each caller keeps its own path logic. One main() sets HOME, the XDG variables and DBUS_SESSION_BUS_ADDRESS under a QTemporaryDir, with a comment that this must happen before anything reads them because GLib caches the home directory.

I'll put both as inline functions in the shared test header that already holds filesContaining, under quillbrook::test. The isolation helper takes the home path as a QByteArray, and the ordering warning moves into its comment. That main() still unsets DISPLAY and WAYLAND_DISPLAY itself, since that is not about the home directory. Behaviour should stay identical, so the existing compose and journey tests are what pin it down. It's worth checking that a missing "new" directory still just counts zero.